The per-treatment record type is still called `TCondition`, with fields `Condition`, `Burn` and `Txtime`. The name suggests a patient condition, not one recorded treatment, so code and tests read misleadingly. The type and those fields should read as a treatment record, with response, burn and time.

The audit test builds an `audit::AuditCourse` and fills `course.records[0]` with an aggregate `TCondition{BurnI, Same, 0, 100, {}, {}, day}`. It then feeds the course to `audit::DepartmentAudit` to check the 35-year burn rate chart. Once the type becomes `TreatmentRecord`, this initializer has to use the new name. It is positional, so if the members keep their order it needs nothing else. The values stay as they are: BurnI, Same, 0, 100, two empty fields, and the day number for 2024-06-01. That way the bar count the test expects does not move.

The rename touches the struct and every use of it. The schedule and condition-form tests move to `response`, `burn` and `time`, and so do `packTable` and `unpackTable` with their `TableColumns` members. `Temperature`, `Dose`, `Initials` and `When` keep their names for now. I need to check that member order really is unchanged, because a positional initializer would quietly put values in the wrong slots if it were not. No new behaviour is added, so the tests that already exist should still pass as they are.